The drag coefficient window works out its settings file and hands back its results through drag-only code. The crank length window's Use button needs the same handling. Both windows should share one way of choosing the settings file and applying results, without repeating the code.

Right now OpenDragCoefficient builds its SettingsFiles inline. When model_.Paths() is set it pairs MainIniToRead() with MainIni(). Otherwise it falls back to "vantrx.ini" in the working folder. OpenGraphOptions repeats the same ternary, and OpenChill a similar one through CompanionIni("Chill.ini"). After that, the window's results go through model_.UseDragResults, which applies each FieldResult and then sets the exchange trigger to "1". That name ties the behaviour to the drag window, but the crank length window needs the same apply-then-trigger step.

I'll add a shared helper next to ProgramPaths that takes the optional paths and a file name, and a constant for the main ini name. The model method gets renamed to ApplyResultsAndTrigger and moves beside ApplyResult. The helper goes through CompanionIni(name), so I still need to check that for the main ini this gives the same read and write pair as MainIniToRead and MainIni. A test should pin that down, along with the working-folder fallback when no paths are known, and that a single trigger follows applying the results.